The glTF export now bakes every object's placement into its vertices and writes nodes with only a name and a mesh. The structure check in the tests still requires every node to carry a unit-quaternion rotation, so valid exports fail. Nodes without a rotation should pass.

Today checkGltfStructure goes through each node. It checks that the mesh index is in range, then reads "rotation" with readJsonNumbers and fails with "rotation not a unit quaternion" unless it gets four numbers whose squared length is within 1e-9 of one. The exporter used to write translation, rotation and scale on every node. It now bakes world positions into the primitives in glTF's frame and writes only name and mesh. readJsonNumbers probably returns an empty vector when the key is absent, so every node now fails the size check.

I'll treat an empty result as "no rotation" and skip the rest of that node's checks. I'm keeping the unit-quaternion check for nodes that do carry a rotation rather than dropping it, since a rotation that is present must still be valid. The mesh check still runs first. A test should pin down that an export with transform-free nodes passes, and that a node with a three-element or non-unit rotation still fails.